The record decoder's framing markers carry the bare names Start and End, unlike their neighbour RecordLetter. Those names say nothing about what they mark and could be confused with other start/end notions. I want them named consistently so the decoder reads clearly. Its behaviour must not change.

In decodeRecords, the state machine runs off three byte constants in an anonymous namespace. In RxIdle it waits for Start ('>') before moving to RxGotMark. RecordLetter ('R') is checked afterwards. In RxSkipToEnd it waits for End (';') before returning to RxIdle. RecordLetter already names what it belongs to, but Start and End are generic. Elsewhere in the project I am dropping local aliases such as Missing and fixed in favour of the fully named NumberFormat versions. Naming these markers after the record follows the same idea: the code should say what a thing is.

I am only renaming Start to RecordStart and End to RecordEnd, keeping their values and their unsigned char type. I considered folding them into an enum, but that would change how byte is compared and buys nothing. Since the constants sit in the anonymous namespace, nothing outside this file can depend on them. Behaviour stays the same, so the existing decoder tests should pass unchanged. The tests worth keeping are that '>' followed by 'R' starts a record and that ';' resets the state to idle.